When a placed file is deleted from disk, the delete event is seen some time before anything decides what to do with it. If a reconciliation of the folder runs in that window, it forgets the record because the file is gone. The later decision then finds nothing recorded and cannot attribute the deletion to its job. A deleted placed file whose deletion is still undecided should stay recorded. Callers should be able to ask whether a deletion is still pending for a file, or for any page inside a pages folder. Once the deletion is decided, a reconciliation should forget the record as usual.

PlacedFiles records files placed for a job. Check reports Gone, Changed or Unknown, and ForgetStaleIn drops entries under a folder that are no longer there. The existing test shows that reconciliation keeps what is still placed, so a file that has just vanished gets dropped. That is the bug: between seeing a deletion and deciding on it, a reconciliation can erase the evidence that the file was ours. I could make the reconciliation smarter about recent disappearances. It is simpler and more exact to let the deletion handler say so itself. It calls DeletionSeen(path) when the event arrives and DeletionDecided(path) once it has acted. In between, ForgetStaleIn skips the path, and DeletionPending answers the query.

Several edge cases matter. DeletionSeen on a path that was never recorded should do nothing, since there is nothing to protect. DeletionPending on a pages folder should be true when any recorded page beneath it is pending, because page files like Photos_2.JPEG sit inside a folder that the caller reasons about as a whole. The prefix match has to respect the path separator, so a sibling such as "Photos 2" must not count as inside "Photos". After DeletionDecided, the mark clears, and the next ForgetStaleIn behaves as before. The deletion handler probably needs wiring to call these, which I still have to check.

The test places a page inside a pages folder and a plain file, records the folder too, then unlinks both and marks them seen. It also marks a never-recorded path. It asserts that the pending answers hold for the file, the folder, the unknown path and the look-alike sibling. Both entries must survive a reconciliation as Gone. After both are decided, the folder must no longer be pending, and a second reconciliation must leave both Unknown.